The fuzz driver that plays Pai Gow Poker rounds against made-up server answers can get stuck in the betting state. If a deal is already requested before any bet is placed, the round player does nothing and the round never moves on. If the table limits allow no legal bet because the maximum is below the minimum, it keeps trying to bet instead of leaving. It should always place the smallest bet before dealing, and it should leave the table when no bet is possible. The harness should also use the project's shared money normalisation rather than its own copy.

In the betting state, PlayRound returns at once when either dealRequest or exitRequest is set. It requests an exit only when minBet is not positive or the money is below minBet. Otherwise it places minBet when the bet is short and presses deal. The early return on dealRequest is the problem. A fuzzed record can arrive with a deal already pressed and no bet on the table, and then nothing ever places the bet, so the client waits forever. The limit check has a similar gap. When maxBet is below minBet, PlaceBet with minBet is probably rejected or clamped, and the driver loops in betting without ever choosing to leave.

My fix is to return early only on exitRequest. I add maxBet < minBet to the conditions that send kRequestExit. After the bet is topped up, I press deal only if dealRequest is not already set. A pending deal then still gets its bet first, and the deal key is not sent twice. I considered clearing dealRequest and pressing deal again, but the harness should drive the client through its key commands, not by editing the record. The comment above PlayRound also needs to say that the player leaves when the limits allow no bet.

The file has its own Sane function. It passes money through only when it is finite, at least 0 and below 1e12, and otherwise returns 1000.0. This duplicates normalisation that the shared NormalMoney helper is meant to provide. I replace it in Card, in the BEGINPLAY answer and in the MONEYLEFT value, which is computed from money minus bet. Once Sane is gone, the cmath include is no longer used here. I still need to confirm where NormalMoney is declared, that this file can see it, and that its bounds and fallback match what Card needs. Card casts the result to int and takes it modulo 52, so a negative or huge value would give bad card ids.

A test should cover these cases. A betting record with dealRequest set and a bet below minBet should end up with minBet placed and no second deal press. A record where maxBet is below minBet should request an exit. A record with exitRequest set should cause no action. A normal record should place minBet and press deal once. Server answers built from NaN, negative or very large money should still give in-range card ids and finite money text.